The symbology registry describes each barcode type's name, font family, check-digit handling, allowed characters and encoder, but not how long a value each encoder accepts. A caller that meets a very long cell, as a batch run over a spreadsheet export can, has no way to know whether the value fits short of calling the encoder. Each symbology should instead declare its longest accepted value in bytes, or state that it sets no limit. The figures must stay next to the rest of each type's description and be covered by the batch tests.

Today each row of kSymbologyRows in the SymbologyInfo table carries a code, a short name, a font family, face variants, a font, a CheckFlag, a CharRule and an Encoder function. The CharRule says which characters are acceptable, but nothing in the table says how many. The only way to learn that a value is too long is to hand it to the encoder and see what comes back, and the limits are probably spread across the encoder bodies. The batch path in particular would benefit from a cheap, uniform length check per row.

I want a single size_t field at the end of SymbologyInfo, holding the longest value in bytes that the encoder accepts, with 0 meaning the encoder sets no limit of its own. Putting it at the end keeps the aggregate initialisers simple: every row gains one trailing number and the column comment gains a "max length" heading. An alternative would be a separate lookup keyed by symbology code, but that would drift from the table and need its own tests that every code has an entry. A per-row field keeps one source of truth, and because the table is constexpr, a test can read the values directly.

The numbers must match what each encoder really takes, not the nominal digit count of the symbology. For the retail families they are larger than the bare digit counts. UPC-A gets 16, UPC-E 11, EAN-8 12, EAN-13 17, and the GTIN variants 19, 14, 18 and 14. These ceilings are probably meant to leave room for optional characters the encoders allow, but I still need to check each one against its encoder rather than trust my reading. MSI gets 14. QR gets 7089 and Data Matrix 3116, which are probably the largest symbols' capacities in their most compact mode. Byte or text data will hit the real capacity sooner, so for those two the field is only an outer bound, and the encoder remains the final judge.

Zero is the right value where the encoder imposes nothing: Code 39 and its full-ASCII form, Interleaved 2 of 5, Codabar, Code 93, Code 128 and GS1-128. PostNet and Intelligent Mail are subtler. Their digit counts are fixed, but the encoders accept '-' and ' ' separators, so a byte limit would reject valid input such as a nine-digit zip written with a hyphen, as in the "12345-6789" batch case. The comment on the field has to say this explicitly, so nobody later "fixes" those zeros.

Anything that wants to use the limit must treat 0 as no limit and compare the value's byte length with a plain greater-than, so a value exactly at the limit is still passed to the encoder. Which callers adopt it, most likely the batch row processing, still needs a look. The encoders themselves keep their own checks, because the table is a declaration, not a replacement for validation.

The tests should pin the boundary for every row that has a limit. A value of exactly max_value_length bytes must reach the encoder and not be rejected on length grounds, and one byte more must fail. For QR and Data Matrix, a test should probably also confirm that a value at the limit is handled in reasonable time, since the encoder does real work on thousands of bytes. Rows with 0 need a case showing that a long value with separators still passes.